The game's on-screen texts are hard-wired in Russian, so an English speaker cannot read them. That includes the volume notices shown when sound or music is turned up or down, such as "ЗВУК: -3.5 ДБ" or "МУЗЫКА: ВЫКЛ". We want the game to be playable in English as well as Russian. Every text the game shows, these notices among them, should appear in the language the player has chosen. The Russian display must stay exactly as it is today.

The volume notices are built in volumeText. When the level is at or below -10000 it prints "name: ВЫКЛ". Otherwise it prints the level in decibels with one decimal, a sign when the level is negative, and the unit "ДБ". The key handler in App::windowKey passes the name in from four places. F1 and F2 use "ЗВУК" for the sound volume. Subtract/PageDown and Add/PageUp use "МУЗЫКА" for the music volume. Each of these literals is converted on the spot with toCp1251, so the only language these notices can ever be in is Russian.

The rest of the game is moving to a single table of screen texts, looked up by a Text id through text(). That table holds the Russian (UTF-8) and English line for each id, and it is already used for the panel, the pause and the menus. Here I only need ids for the four pieces: the "off" word, the decibel unit, the sound name and the music name. Then I call text(...) where toCp1251 is called today. I won't keep a local two-language branch in this file, because that would scatter translations again, which the table exists to prevent. The numeric part of the format does not change. The value text() returns is probably already in the encoding the font expects, as the converted strings were, but that needs a check.

The buffer is 64 bytes and snprintf truncates, so a longer English word cannot overflow it, though it could be cut short. The English entries for these ids still need adding to the table and should stay short enough for the notice area. A test should pin down volumeText for both languages. It should cover -10000 and lower (the off text), a negative level such as -350 ("-3.5" plus the unit), and 0, and check that the Russian output matches what it produces today.